On the Fit Status map and the Cross Section (2D) heatmap, any mouse button picks the point under the cursor. A right click, which opens the plot's menu, or a right double click, which resets the zoom, therefore also changes the sample shown. Only a left click should pick a point there, as it already does on the spectrum plot. Separately, the parameter table sizes its columns only when it is filled. Making the window or panel narrower afterwards cuts off the status and value text. The columns should fit again whenever the table's visible area changes size.

In handleWatchedEvent, the Fit Status branch runs on a mouse move or any mouse press. It always updates the hover. It then selects the nearest sample whenever the event is a press, whatever the button. The Cross Section (2D) branch also tests only for a press. Only the spectrum legend branch checks for Qt::LeftButton, and it spells that check out inline. So a right click for the plot's menu, or the press that begins a right double click to reset the zoom, moves the current sample. I'll add a small helper, isLeftPress, next to isMousePress and use it in all three places. The Fit Status hover should still follow any press or move, so only the picking condition narrows there. Right presses still reach the plot because the branch returns nothing new for them.

The parameter table's problem is that its column widths are computed inside updateParameterTable. That code measures the header and cell text while it builds the rows and uses the viewport width at that moment. Nothing recomputes the widths when the viewport changes size. I could keep the old arrangement and re-run updateParameterTable on resize, but that rebuilds every item and needs the current sample and its rows. A cleaner option is to move the width logic into its own method, fitParameterColumns. It measures the header text and the texts of the items already in the table, so it needs no rows and can run at any time. updateParameterTable calls it after filling the table, then sets the Free Parameters button text as before.

For resizes, I'll install this object as an event filter on the table's viewport. That goes in the one-time setup guarded by the dorvaneHeaderReady property, so the filter is installed only once. In handleWatchedEvent, a Resize on that viewport calls fitParameterColumns and returns false, so the viewport still handles its own resize. The check must guard against m_ui.tableWidget being null. A resize that arrives before the table has rows is harmless, because the loop then measures headers only.

Tests should pin down several things. A right press on the Fit Status canvas leaves the current sample unchanged, and so does a right press on a heatmap canvas. A left press there still selects the nearest point. After the table is filled, making the window narrower refits the columns: the status and value columns stay as wide as their widest text and the name column gives way.